In a large project, selecting a tree node near the end of the tree view is slow, because the view seems to walk the whole tree to work out where that row sits. Selection and scrolling should stay quick however many nodes the project has.

The TreeView constructor hides the header, uses one column and single selection, and connects currentItemChanged so that a clicked node becomes m_selected. It never says that rows share a height. QTreeWidget therefore has to treat each row as possibly different, and placing a row means measuring every visible row above it. A selection or scroll to a node deep in a big tree then costs a pass over most of the tree. Every node is a check box plus one line of text in the view's font, so all rows really are the same height. Telling the view that with setUniformRowHeights(true) lets it take the first row's height and compute any row's position directly. The other path would be caching row heights myself or trimming the tree, but that is more code for a guarantee the view already offers.

The edge case is any node that could later be taller: a second text line, a larger icon, or a per-item font or size hint. That would clip the row or misplace rows. Item creation probably deserves a look to confirm nothing sets such hints. A test should build a large tree, select the last node, and check that it becomes current and is scrolled into view with correct geometry.